The "自動" button in face creation only handles one clean, close-up face well. On a photo where the person is small in a big room, the eye, nose and mouth pieces come out tiny and useless. On a photo with two people, only the largest face is ever offered. On a photo cut off under the nose, the player gets no clear word that the mouth could not be outlined. I want each of these cases to work end to end and to be covered by the flow tests on the real window with the installed landmark model.

The press should frame a small face by enlarging the area around it. Repeated presses should step through the faces one by one. Parts the player outlined by hand should follow the face or be dropped when they no longer fit. Parts that fall outside the picture should be left to the player, and the guide label should say which ones.

The flow test for the automatic outlines checks the press on the shipped astronaut photo, a picture with no face, and parts outlined by hand before and after the press. Its helper `landmarksAsShown` paints the source picture onto a 300×300 white canvas with `drawSourcePicture`. It then runs `FaceLandmarks::largestFace` on that canvas. That works when the whole photo is the face. It stops matching once the press can swap the picture for a crop, or pick a face other than the largest. So I'll have the helper find faces on the full-resolution `SourcePicture.pixels` with `FaceSearch::findFaces`. It takes the landmarks of the first face and maps them to the display size with `asShown`. The test then measures the same way the application does, instead of running detection again on a downscaled render.

The nose outline no longer reaches up to the top of the bridge. The landmark-outline unit test drops its check that the nose box starts above landmark 27, and gains one saying the nose starts below the inner eye corners. Because of that, the middle point in `onePressOutlinesAndFillsTheFourParts` can no longer rely on the special nose indices 3 and 6. I'll use points 0 and 3 of `partLandmarks` for every part. That point should still land inside the filled nose and differ from the clean picture. If it doesn't, the fill check will tell me.

For the new cases I need photos that don't exist in the data folder. `TestPhotos` builds them from face2_0.jpg: a person in a room, two faces, and a cut under the nose. A new `startOnMade` writes each one to the test folder through `JpegCodec::encodeFile` and starts creation on it. The test waits for `BtnJidou` the same way `startOn` does. Three small helpers keep the tests readable. `checkPiecesOnThePicture` checks that every outlined part's box lies within the displayed picture. `narrowerEyePiece` catches eyes that came out too small to use. `lookAt` grabs the window into `PETARA_SHOTS_DIR` when that variable is set, so I can look at the result by eye without affecting CI.

The framing test has to pin down several things. The replaced picture is roughly square, with width and height differing by at most 1, and smaller than 1000 on each side. The guide label starts with the framing line, ends with the done line, and is blue. `BtnKiritori` is hidden and `Edit1` is shown. Each part image is as wide as its box, and the narrower eye piece is at least 20. キャンセル must still clear the source picture.

The two-faces test covers the trickiest interaction. A mouth outlined by hand on the larger face must survive the reframing. It stays non-automatic, keeps its colour, and grows to more than twice its 25-pixel width. On the next press that mouth falls outside the smaller face's frame, so it is dropped, and the press outlines that face's own mouth. A third press wraps back to the first face, and the picture and nose colour must be identical to the first press. That tests that the cycling is deterministic.

The cut-under-nose test checks that the mouth is left unoutlined and its image hidden. The label must read exactly the left-out text with 「口」. The blank band below `DisplayHeight` must stay unpainted, and outlining the mouth by hand must finish the face. I'll also extend the hand-outline test. A second press on a single face must give back the same eyes, leave the hand-drawn nose and mouth alone, and show the naming guide.